A client's available pending balance is read with its own ad hoc number parsing, unlike the rest of the app. It should read decimal values the same way as everywhere else. Anything unreadable, and any negative balance, should count as no balance available.

Today saldoDisponivel puts a "0" in front of the text, swaps comma for dot and parses it with QLocale::c with group separators rejected. It falls back to 0.0 when the parse fails or the result is not finite. A negative value only reads 0 by accident, because "0-12" fails to parse. The leading "0" also quietly turns ".5" into 0.5. This logic sits apart from DecimalReader, which the file already includes and which order code now uses for prices. So the same field can be read differently in different places.

I'll hand the value to DecimalReader::read and keep it only when it is present and above zero. The negative case becomes an explicit rule with a short comment, not a side effect of string tricks. The QLocale and cmath includes can then go. I still need to check how DecimalReader treats grouped thousands, non-finite values and a leading dot, since these may differ from the old parse. A test should cover "12,50", "12.50", empty or null, a negative amount, zero and garbage text.